When the CA no longer knows our stored account (a test CA restarted, or the account deactivated elsewhere), every kid-signed request fails with accountDoesNotExist. Certificates then never renew until someone clears the stored account by hand. The client should register the account again, once, and carry on.

Today ensureAccount trusts the URL kept per directory in the store and never looks back. Once the CA has dropped that account, each post signed with the kid gets an accountDoesNotExist problem, and post hands it straight back. I want the registration half of ensureAccount split out as its own member, registerAccount, so that post can call it when that problem comes back on a kid-signed request. It then retries the same request, which should now carry the new accountURL_. This happens only once per call to post, guarded by a flag, so a CA that keeps forgetting the account gives up with the problem instead of looping. I skip requests signed with the JWK, since newAccount is itself one of those.

The header can take a plain forward declaration of VACMEDirectory, so the member can name it without the struct keyword. The store should create its folder before saving the account URL, because a fresh install might register before anything else writes there. A test should seed a stale account URL and make the order post refuse once. It should check that there is exactly one newAccount post, that the new URL is stored, and that the last request uses the new kid. It should also check that a second refusal in the same run surfaces accountDoesNotExist.